The benchmark suite has two problems. First, every run rebuilds each test folder from scratch in a temporary directory. For the largest sizes that means creating a million empty files, which takes about a minute and swamps any profile of the listing code we actually want to measure. I'd like an opt-in way to keep these folders in a chosen place, so later runs reuse them. Second, the benchmarks start a real application window, which can write settings and index data into the user's own config, data and cache locations. A benchmark run should never touch the user's environment.

Right now TBenchFolder takes its Path from a QTemporaryDir. In its constructor it loops n times, generating a name with BenchName and creating an empty file with open and close. In the same loop it builds the description text and records the middle name. So every construction pays for n file creations, and the folder is deleted again when the run ends. For big n that creation cost lands inside whatever profiler session wraps the benchmark, which hides the listing work.

I'll read an environment variable, BENCH_FOLDERS. When it is set, the folder lives at a stable path under it, named by n. When it is unset, behaviour stays as it is now. To decide whether the files already exist, I'll use a marker file written only after every file has been created. I place the marker beside the folder, not inside it, so it never appears as an entry in the listing being benchmarked. A run that is interrupted leaves no marker, so the next run simply creates the files again.

Counting the directory contents instead would be slower and more fragile. Skipping creation whenever the directory merely exists would wrongly accept a half-built folder. The description and Middle have to be computed in both cases. That works because the names come from a mt19937 seeded with 42, so they are identical across runs; I must keep that loop unconditional and guard only the file creation. On the temporary path the marker never exists, since the directory is fresh, so create stays true there. I skip mkdir and the marker in that case because QTemporaryDir owns the directory.

For the settings leak, main should point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subdirectories of a QTemporaryDir, before QApplication is constructed. Qt probably resolves its standard locations from these, and I use mode 0700 because Qt expects that for the runtime dir. The memory child is started via argv and likely inherits the environment, but that still needs a check. I need sys/stat.h for mkdir. To test this, I'd run twice with BENCH_FOLDERS set and confirm the second run creates nothing and gives the same entry count and description. I'd also confirm that no files appear under the real home config after a run.